When the host gets SIGTERM or SIGINT, it waits for the answers it is already working on to go out whole before it exits. A peer that reads steadily but very slowly can therefore hold the host open for as long as it keeps reading. Answers should instead get a deadline after the stop, set in milliseconds with a command-line option. An answer not out by then has its connection cut, and the host still ends through its normal exit with status 0. Shutdown time then stays bounded whatever the peers do.

Today `RequestStream::is_writable` waits for room in the socket for up to `write_patience`, 30 seconds, at a time, and does not watch for the shutdown event. The existing test pins down that an answer being written when the stop comes arrives whole. A peer that drains a few kilobytes now and then never runs into the 30-second wait, so the host keeps writing for as long as the answer takes. I want the stop to start a second clock for each answer. The write wait then ends at whichever comes first: the usual patience or that answer's cut-off after the stop. I keep the per-write patience rather than lowering it, because before a stop slow peers are still welcome.

The stream needs to know when the server stopped. I plan to pass it an atomic tick count with a sentinel for "not stopped". It also needs to know when its own answer began. An interim "100 Continue" is written before the body is even read, so it must not count as the start of the answer. When the wait ends on the cut-off, the connection is reset. The host must then carry on to its normal exit, not treat this as a failure. The file's opening comment should also say that answers go out whole or meet their deadline after the stop.

The test needs a peer that is slow but never idle. I add a receive-buffer size to `RawConnection`, set before connecting so that the window the two sides agree on is small; here it is 64 KiB. I also add a pause to `read_answer`, which reads 4 KiB and then sleeps. At 5 ms per pause, that is about 800 KB a second. Eight posted events of a million bytes each come to about 10 seconds of reading, against a 500 ms deadline. The reader must also accept a reset as the end of the answer. The test checks three things: the status is 200, the body is shorter than its Content-Length, and the host exits with 0.